Saving an invoice can overwrite invoices already stored in a book. When switching to another year fails partway, the program still holds the invoice counter of the previous book, or none at all. A later save into the current book then trusts that stale counter: it decides wrongly whether the number is new, and the blank invoices it writes to fill a numbering gap can land on real stored invoices. Saving should always go by the counter of the book it actually writes to. If that book cannot be read, the save should report it and leave every stored byte untouched.

Today saveInvoice compares the requested number against state.nextNumber. It also starts the blank-invoice gap loop at the larger of state.nextNumber and 1. That value is only right while the state belongs to the book that currentBook(form, state) points at. switchYear builds a copy of the state and sets its nextNumber from the book it just opened, so a switch that fails along the way probably leaves the old value in place. The next save then fills gaps from that stale number and writes blanks over records that are already in the .arc file.

switchYear already knows how to get N from a book's own files. It reads the counter, and if the counter is below 1 (no counter yet, or a damaged negative one) it falls back to numberAfterWrittenRecords on the invoices file, so existing invoices keep their numbers. I will lift that logic into one helper in the anonymous namespace and call it from both places. Patching saveInvoice with a guard such as clamping state.nextNumber would not help, because the held value may simply belong to another year. Only the book on disk can say where its numbering stands. Keeping one helper also keeps the "0 or negative means recount" rule in a single place.

In saveInvoice I read N first, before copying the form or calling readInvoiceBefore. A read failure then returns the error before anything is written, and no undo is needed. If the number falls below the known N, I also store that N back into state.nextNumber so the held value matches the book again. Otherwise the gap loop runs from the known N up to the number. Dropping the max with 1 depends on the helper never returning less than 1. That holds for the counter branch, but I still need to check it for numberAfterWrittenRecords. switchYear then just takes the helper's result and keeps its own behaviour.

A test should replace each data file in turn with a directory and then start the program. For the files that prevent reading the year's book, it should check that a warning naming the path appears at start-up. It should then type a new invoice number and save. The test should confirm that a warning is given and that every file that existed before still starts with its original bytes, so nothing stored was overwritten.